The fuzz target for report SQL substitution raises false failures. When the first "@P@" sits inside a string, name or comment and the text holds another "@" further on, it demands that the substituted text read the same as with blanks in the value's place. The value can legitimately change how later text reads, so this check fires on valid input. The check should hold only where it is actually true, so fuzz reports mean real bugs.

Today the harness finds the first "@" in the text. If "@P@" starts there, it feeds the text before it to an ado::SqlLexer. Whenever the lexer's place is not SqlPlace::Code, it requires that reading(syntax, out) match the reading with the value swapped for blanks of the same length. That assumes the substituted output has only this one value placed into it. But the text after the first placeholder can hold more "@", and probably more "@P@". How those later ones are handled depends on how the text before them reads. A value put in code is a fragment of the SQL and shifts where later strings, names and comments start and end. So what happens to a later "@P@" says nothing about whether this value stayed inside its string.

I narrow the requirement to inputs with no "@" after at + 3, using text.indexOf(u'@', at + 3) < 0. I check for any "@", not only "@P@", because it is simpler and more conservative. I also fix the comment so it says the equivalence holds for the text with that one placeholder. The part of the check about writing the value as the lexer says is untouched. A regression input should have a "@P@" in a string followed by a second placeholder in code. It must no longer trip "a value left the string, name or comment it was put in". A lone placeholder in a string must still be checked.